A gate angle whose expression overflows, such as 1e308*10, or becomes NaN, such as an infinity minus itself, appears to be accepted and carried into the program as a non-finite rotation. Such programs should fail to compile with a clear message that points at the line and column where the bad angle is written. Large finite angles must still compile.

In the custom gate call path, each angle is parsed with parseExpression()->getFP() and pushed as it is. Each pushed angle is then tested with std::isfinite and sent to non_finite_angle if it fails, so an inf or nan does not reach bind_params. The built-in gate path, including RX, U3, CR and ECHO and the bare-q broadcast form, probably does the same, and that still needs a look. Checking later, when nodes are built or written, would lose the source position. So I record the current token's startLine and startColumn before parsing each angle expression. Right after it evaluates, I test it with std::isfinite and report through a shared helper that names the value.

The position has to be the first byte of the expression. In U3's "(0.5,-(1e308*10),0)" that byte is the leading minus, and the value reads -inf. Inf minus inf has to print as nan. The error should be a CompilerError with the message "Angle is not a finite number: inf." and the err text "Error at line L, column C: " followed by that message. The test should check several gates, a two-line program, and the bare-q form. It should also confirm that 1e307*8 still compiles to RX(8e+307).